Reading the user defaults file takes memory that keeps growing for a text that nests far too deep. Today the depth check throws away the values but lets parsing run to the end. Such a file should be refused as damaged as soon as it goes past the allowed depth, without reading the rest.

Today readFile passes nlohmann::json::parse a callback that sets a tooDeep flag once depth goes past maxDepth. From then on it returns false, so the values are discarded. But returning false only drops the value. The parser still goes through the rest of the text, and it keeps track of every level that is still open, so a deeply nested file keeps costing memory even though nothing is built from it. Nothing in the callback's return value can end the parse early. With allow_exceptions set to false, the library does not throw on syntax errors, but an exception thrown from our own callback should still pass up through parse.

So I'll throw a local TooDeep type from the callback as soon as depth goes past maxDepth. I'll catch it around the call and return ReadResult::damaged there. The callback then returns true in every other case. Syntax errors still come back as a discarded value, and a top level that is not an object is still damaged. A test should feed a text nested well past maxDepth, with a trailing syntax error or not, and expect damaged. It should also check that a text exactly at maxDepth still reads.